The per-frame bookkeeping that records where and how a character was drawn is duplicated. The character update loop does it, and the about screen's walker step repeats it by copying the screen position, sprite size and drawn facing, and by clearing the mirror flag. The two copies can drift apart. Both places should share one definition, so that the walker and the main loop always record a drawn frame identically.

At step 10 of Char, after FrameTime is decremented, the loop copies chars.DrawX and DrawY into ch.ScreenX and ScreenY as floats. It narrows DrawW and DrawH into SpriteWidth and SpriteHeight, sets DrawnFacing to the negated Facing when mirrored, and resets chars.MirrorFrame to 0. StepWalker does exactly the same against its scratch CharState after Animate. Those six statements are the contract the walker's next frame and the about screen's hand-over read, so a change to one copy that misses the other would silently break one of them.

I'll lift the block into a free function next to CharFrameAt and RestartAction and declare it in the header with a short comment on who reads it. Char and StepWalker then both call it. I'm choosing a plain helper that takes the character, the state and the mirrored flag over folding the work into Animate, because Char doesn't go through that path and the mirrored value is already computed by both callers. The CharState has to be a non-const reference because the helper clears MirrorFrame. Behaviour should stay the same. A test should pin down that after a mirrored frame DrawnFacing is -Facing, the screen fields match the Draw values, and MirrorFrame is zero, checked from both call sites.